Syncing to or from a medium whose file system keeps times only in coarse steps (FAT keeps 2 s) makes every such file look changed on every run. The same happens when links lose their times, as over SFTP, so those links look changed too. The analysis should learn once per run what each base folder's file system keeps. The comparison should then treat such files as equal, and the execution should reuse what was learned.

Right now AnalyzeProfile checks the volume label, builds the file lists and goes on to selection and comparison. Nothing in it asks what the two base folders' file systems can hold. CompareEntries only marks entries actNone when the times are exactly equal, or leaves them alone within the Ignore2Secs/Ignore1Hour tolerance. So a file copied onto a medium with 2 s time steps keeps coming back as different. My fix is to call a small LearnMedia step right after the label check and before BuildFileLists. It makes a fresh tMediaCache on the profile and looks up the medium for LeftPath and RightPath. It stores each side's CompareStep as LeftTimeStep/RightTimeStep and HoldsLinkTimes as LeftLinkTimes/RightLinkTimes.

When a side's medium is unknown (For returns null), I fall back to a step of 1 and assume link times are kept, so behaviour there stays as today. I keep the cache as a shared_ptr on the profile rather than a local, so the executor can log and act on the same media without probing again. The profile needs the new fields, and the planner has to use the larger of the two steps. A test should pin down that files whose times are less than the step apart on a coarse medium come out actNone. It should also check that ordinary media still compare exactly.